When a VAMAS file holds more blocks than one import reads, the import keeps the first ones and drops the rest. The user then gets the generic "unexpected data" message, as if the file were broken. The user should instead be told plainly how many blocks the file holds and how many were read, in their language. Separately, when regions are left out of a file the user did not just choose, such as a project's source read again, the message should say which file it was.

Today one way this header offers to report an import that fell short is `ShowRegionsNotReadMessage`, which raises message 3 (MessageUnexpectedData) and sets CommandId to 3. The VAMAS reader test for a store that holds the first hundred blocks expects exactly that: CommandId 3 after reading a file with more blocks than that. For a well-formed file this is misleading, because nothing was unreadable; there was simply more than one import takes. I'll declare a counterpart to `ShowRegionsLeftOutMessage` that takes the count read and the count in the file. Its text in German, Spanish and English gives the total, the number read and the number left at the end, and it goes through `Ask` without touching CommandId. The reader then has to call it instead of the region message when blocks are cut off.

I also want `ShowRegionsNotReadMessage` to name the file when it is given a path. The path becomes a defaulted parameter so existing callers compile unchanged. When it is non-empty, the shown path goes right after the message text and before caption 17. The test should check that CommandId is not 3 and that the last message shown mentions both 101 and 100.